The goodness-of-fit tests (Watson's U² and Kuiper's V) under a von Mises fit evaluate the distribution function once per sample value, and for long samples this is slow. I want the von Mises series to evaluate a whole sorted run of angles for one mean direction at once, and to be cheaper than a loop of single calls. Its results must be identical, bit for bit, to the single-value distribution function. Otherwise the statistics would shift depending on which path computed them, and existing checks against single-value sums would break.

Today the statistics code calls the series' single-value CDF for every sorted angle, and the per-sample work is repeated. I plan to give TVonMisesSeries a form that takes the mean direction, a sorted run of angles and an output span. It will evaluate several values side by side and reuse work along the sorted run. Work that is regrouped or shortcut this way can easily round differently from the scalar path. An error of a few ulps would be tolerable numerically. But I want exact agreement, so that a caller can switch paths with no change in results, and so the shared goodness-of-fit pass can be checked against value-by-value sums.

The test should therefore compare bit patterns. I will use std::bit_cast to std::uint64_t, not an approximate comparison, so that a signed zero or a last-bit difference still fails. It must also reach the places where the run path branches. The first case is κ = 0, where there is no series at all. Next are mean directions at 0, in the middle, and just under 2π, so that the values fall on both sides of μ and the wrap is exercised. It also needs values exactly at 0, at 2π and at μ itself. A repeated value must sit next to its copy after sorting, which I get by copying the last random value before the sort. Finally, the run lengths 1, 3, 4 and 1003 are mostly not multiples of the side-by-side width, so the tail handling is covered.

I force θ[0] = μ in every run. The boundary values and the duplicate only make sense when n > 3, so they are set only then. The angles come from a fixed-seed mt19937_64, so any failure can be reproduced. SCOPED_TRACE records κ, μ and n, and each assertion prints the index and the angle. On the caller side, the goodness-of-fit code will probably merge the Watson and Kuiper calculations into one pass that uses this run evaluation. That pass needs its own tests, including a check that each test requested alone gives the same result as when both run together.